Copying a range from a file at an offset past 2 GiB has no test today. Large libraries reach that size, so a copy must read from such a position in full, never from a truncated offset. The wanted outcome is a test, run on the same file system and on tmpfs, that fails if an offset past 2 GiB gets cut short.

The host layer's copy_range takes an int64_t position and length, but no test checks that such a position reaches the system intact. On a build without 64-bit file offsets, off_t could be 32 bits and an offset past 2 GiB would wrap. The POSIX source is probably getting a static_assert that off_t is at least as wide as int64_t. That stops the build, but a test should still show the behaviour end to end. The existing CopyRange tests only use small files.

I plan to add PositionsPast2GiB to the parameterised CopyRange suite, so it runs both on the same file system and on tmpfs. I will write a 5000-byte patterned tail with pwrite at 2^31 + 4096 + 3. That makes the source sparse, so the only real data lies beyond the 2 GiB line, and the odd offset also catches any rounding to a page. Then I copy exactly that range into an empty target, flush it, and require the target's contents to equal the tail. A truncated offset would read holes or hit end of file and fail the comparison. The pwrite needs its result checked, since a file system that refuses sparse files should fail the setup rather than pass quietly.